A number field that has up/down arrows beside it can only be stepped with the mouse. Pressing the Up or Down key in the field does nothing useful. When the field is read-only, so that only the arrows may change it, a keyboard user cannot step the number at all. The Up and Down keys in the field should move the number by one within the bounds, just as the arrows do. The field should also stay reachable with Tab even when it is read-only.

Today TUpDown links its two tool buttons' clicked signals to StepBy(1) and StepBy(-1), and that is all. Nothing listens to the keys pressed in the associate QLineEdit. The arrow buttons themselves are not how a keyboard user should reach the control. The field is the natural focus point, so the keys should act there. I'll install TUpDown as an event filter on m_associate. On a KeyPress of Qt::Key_Up or Qt::Key_Down I call StepBy and consume the event. I only do this while the up/down is enabled, so a disabled control leaves the keys alone. Every other event goes on to QWidget::eventFilter. Subclassing the field would be worse, because the associate can be any QLineEdit.

There is a catch with TMaskedEdit. A read-only masked field is being dropped out of the Tab order (ClickFocus). That would make a stepper-only field unreachable by keyboard. So TMaskedEdit gets a KeepInTabOrder call that keeps StrongFocus, and the constructor calls it when the associate is a TMaskedEdit. The header comment and the eventFilter override declaration also need updating. A test should check that Up and Down in the field step the number and respect the bounds, that nothing happens while disabled, and that a read-only masked associate keeps StrongFocus.